Rendering to a DPX file does not yet handle the field-of-view mask the way the other output formats do. An explicit alpha mask should give a 4-channel DPX with transparent corners. With no mask option, it should give a 3-channel DPX with black corners. Users producing DPX for post-production need the same mask behaviour as with PNG, EXR, JPEG and TIFF.

The test TheMaskFollowsTheFieldOfViewUnlessChosen runs a table of cases. Each case gives the arguments, the output name, the expected channel count, a flag, the expected corner value and a description. It already covers png, exr, jpg and tif, so the behaviour is "--mask alpha" gives transparent corners and an alpha channel, or corners at 1.0 when the format has no alpha (the jpg case). DPX can store RGBA, so it should act like EXR under "--mask alpha": 4 channels with corners at 0. With no arguments the output probably stays opaque RGB with black corners, which is a case the table does not yet pin down for any format.

On the writer side, the DPX path probably needs to accept a fourth channel and pick the right descriptor, and the extension probably has to be recognised as alpha-capable. That still needs a look. I add two rows to the test. "--mask alpha" to i.dpx expects 4 channels and transparent corners. No options to j.dpx expects 3 channels and black corners. Together they pin both the alpha path and the default.